Opening the picture archive reports failure as a bare bool. The reason is passed out through an optional QString pointer or read back from the archive's last-error state. Callers can ignore the reason or read a stale one. Opening, recording and forgetting the archive should each return their own outcome together with the German reason, as the settings code already does.

Today TransferEngine::setArchivePath returns bool and writes the reason into an optional QString* error, copied from archive->error(). PictureArchive keeps m_error, which open, record and forgetAll fill through fail(). So the reason lives in mutable state, apart from the call that failed. ApplyDownloadSettings already returns Result<void> but has to wrap a QString in Failure. The command-line path juggles a shared error string between ForgetPictureArchive and setArchivePath. I am switching setArchivePath to Result<void>. It returns the archive's own open() result unchanged on failure, after logging the reason plus " Die Bilder werden ohne Archiv geladen." when there is a session. I prefer this to keeping the out-parameter, because Result is the form the settings code already uses.

An empty path still closes the archive and succeeds, and the same path already open still succeeds. PictureArchive::open, record and forgetAll become Result<void>, and error() goes away. recordInArchive logs recorded.error() instead. ApplyDownloadSettings simply returns the call. In the command-line code, the forget step's failure has to win, with open called only after it succeeds. The engine test's fixture now stops with qFatal when the archive cannot be opened. It should also check that ForgetPictureArchive's result is ok, with its reason shown if not.